A pop-up menu always opens exactly at the point passed to Go(). A subclass has no way to open it somewhere else, for example offset from the click or clamped to a region, short of changing every caller. Subclasses should be able to choose where their menu's top-left corner lands on screen.

Today _Go() hands `where - origin` straight to MenuLayer::OpenPopUp, so the requested point is the only input to placement. I want a protected virtual hook that subclasses override to return the screen location. By default it returns the point Go() received. To let an override build on that default, I store `where` in a new fWhere member before opening and have the base implementation return it. _Go() then calls the hook instead of using `where` directly, still subtracting origin as before. Passing the point as a parameter would also work. A no-argument virtual matches the usual style of such hooks, though, and keeps the signature simple. fWhere has to be assigned before the call and should be declared in the header next to fOpen.

The test should subclass the menu, override the hook to add a fixed offset, open it from a click, and check that the popup window's left top equals the click's screen point plus that offset. Escape should then close it cleanly.